Two user actions in the view decide for themselves whether the device can be reached. Picking a mode preset runs its own check that a linked device already has its mode table. The firmware update dialog runs with no record of the answer the send gate gave. Both should follow the gate's single verdict, and the update should carry that verdict along, so every user send is judged in one place.

Today OnPresetButton calls PassDoor(UserSend::ModePreset, SYS_SUB_MODE_TABLE) and returns if refused. It then adds a check of its own: unless the pass is Offline, it bails when HasDeviceModeTable() is false. The gate already knows about the mode-table dependency, so the view's rule is a second opinion that can drift from it. I'll call PassDoor(UserSend::ModePreset) with no sub-item and trust Refused(). This assumes the gate refuses a linked device that lacks its table; that needs a look in the gate before I rely on it. I'll keep the comment, adding that the door says so. The early return when the index is already the current mode stays first, so no door is asked for a no-op.

OnFirmwareUpdate currently throws the pass away after checking it. Elsewhere, sends now take a const CDoorPass&. So RunFirmwareUpdateDialog should take the pass by value, and I'll std::move it in. Its callers in the tests must build a pass too: one through view->PassDoor, and the modal sweep through a test-access Offline pass, so the window opens whatever the door says. Tests should pin that a linked device without its table gets no preset change.